The sources no longer match the project's formatting style. In this file, the return expression in XLibrary::Open that loads the X11 symbols is wrapped in a narrow, uneven way that the formatter would lay out differently. Other files show the same drift, such as access specifiers, long string literals and if/else chains. I want every file to come out clean from the formatter, with no change in behaviour, so style checks pass and later diffs only show real edits.

XLibrary::Open calls dlopen on libX11.so.6 and then returns one short-circuiting chain. The chain is handle && Load(OpenDisplay, "XOpenDisplay") && … && Load(DestroyWindow, "XDestroyWindow"), and it fails as soon as the handle is null or any symbol is missing. Today the chain breaks at arbitrary points, with one or two Load calls per line. That layout doesn't match what the formatter produces under the project's current settings, which probably allow a wider column limit than the old wrapping assumed. The fix is simply to let the formatter re-pack the expression so that each continuation line holds as many Load calls as fit. I'm not hand-editing or restructuring it. Turning it into a table or a loop over name/pointer pairs would be a real code change and is out of scope for a style pass.

What must not move is the meaning. The same sixteen Load calls need to stay in the same order, still joined with &&, so the first missing symbol still stops the chain exactly as before. The same reformatting needs to run across the other sources too, covering indented public/private labels, split usage strings and broken-up if/else chains. There is nothing behavioural to test. The check is that the formatter reports no further changes and that the build still succeeds, with the loader behaving as before.